When a list-style combo box is narrower than its entries, as the grid's list editor is in narrow columns like Mode and Step, the opened list cuts entries short. "WFM" can then read as "FM". The open list should always show every entry in full, however narrow the box is.

Today VbComboBox hands the popup to QComboBox without changing it. How wide the dropped list is depends on the style, and some styles, such as "Windows", make the list only as wide as the box. So a box squeezed into a narrow grid column truncates its entries. I plan to override showPopup. Before calling the base implementation, it sets the view's minimum width to what the entries need. I'll measure that with the view's own sizeHintForIndex on each row of the model column, because the list's font and delegate are what draw the text. To the widest row I add the frame on both sides. When count() exceeds maxVisibleItems(), a vertical scroll bar takes width from the viewport, so I add its width too. I'm exposing this calculation as ListWidthNeeded so callers can reason about it. I'll also document the behaviour in the header.

The closed box in the grid has the same problem. That is probably best handled where the editor is placed: switch CboGrid to AdjustToContents and grow it to its size hint. The test should force the "Windows" style and shrink the box to a tiny width. It should then check that the popup viewport is at least as wide as the longest entry. I'll run it with both a short list and one long enough to need a scroll bar.